The date pickers in the filter controls are sometimes too narrow to show the dates they allow. If a picker's bounds are, say, the 2nd and the 6th of different months, the field is sized for one-digit days and shorter month names, so the 15th or the 28th of a month in between gets cut off. Each picker should be wide enough for every date it can hold.

Right now BoundedDateEdit only overrides validate(), so it inherits QDateEdit's sizeHint() and minimumSizeHint(). As far as I can tell, Qt sizes a date edit by measuring the text of its minimum and maximum dates only. That works when the bounds happen to be the widest texts. It fails when both bounds fall on one-digit days or on short month names. I shouldn't rebuild the hint from scratch, because that would mean redoing the frame, button and padding maths. The simpler fix is to keep Qt's hint and add the difference between the widest possible text and the text Qt actually measured. For that I take the width of textFromDateTime on both bounds, then on the 28th of each of the twelve months in the current date's year. The 28th exists in every month and always has two digits, and going through all twelve months covers every month name. Since the growth is only ever the measured difference, a bound that is already the widest text adds nothing.

Both hints need the same widening, so I'll put it in one private helper and declare the two overrides in the header. The test sets the range from the 2nd of March to the 6th of December. It then checks, for every month from March to November, that both hints are at least as wide as those of a plain QDateEdit whose range is only the 28th of that month.